Attribute bit 7 in text memory can mean either blinking or a bright background, depending on the VGA mode. The terminal and window displays currently ignore this setting. When a program turns blinking off, both should show bright backgrounds instead of blinking cells.

Today the terminal front end's present and read_keys pass present_frame only the text memory, vga_row_scan() and vga_cursor_visible(). The renderer therefore cannot know how to read bit 7, and it probably always treats the bit as blink. The same thing happens in render_screen in the window host and in render_rows for PNG export. I want the state to flow through as an explicit argument, vga_blink_enabled(). That keeps the presenters free of the VGA model, and it lets PNG export, which has no live VGA, pass a fixed value. The export call in main passes true.

In this file, all three present_frame calls need the new argument. The comment says present_frame sends nothing when nothing changed, so its change tracking has to treat a flip of the mode as a change. The window host does the same with shown_blink_enabled. A test should toggle the mode while memory stays the same and check that the next frame is redrawn, with bit-7 cells shown with bright backgrounds and no longer blinking.